The full report printed from the records window should show the clinic's saved profile: name, address and contact summary. Today it can pick up unsaved edits, and its contact summary is not built from the stored contact lines the way the settings panel builds it.

FullReportClinicFrom reads "Name" and "Adress" through theme.field, which probably returns the value under edit rather than what is stored. It passes the incoming ClinicValues through as they are and fills its last member with an empty QString. So a half-finished settings edit can leak onto a printed report, and the report's contact summary does not come from the stored contact fields. I will read every field through storedField instead. I will also rebuild clinic.values.summary from the stored contact lines, so the printout matches the saved profile.

For the summary I will not copy the loop from ClinicProfile::BuildClinicSummary, which skips empty lines and ends each kept line with "\r\n". I will move that rule into a shared ClinicSummary in ui/ClinicValues.h and make BuildClinicSummary forward to it. That way the settings panel and the report cannot drift apart. Empty contact fields must still leave no blank lines. The list of contact field names needs one shared definition, and its order sets the line order. A test should open the print with a pending profile edit and check that the preview carries the stored name, address and summary, not the edit.